On a UTF-8 system, music files whose names are not valid UTF-8, such as Latin-1 names from an old collection that was copied over, cannot be reached by their text. The search hands them back as unnamable, and other file operations fail on them. Every such file should be found and opened by its own bytes, like any other file.

In this file, isRegularFile runs ::stat on QFile::encodeName(path). That works only when the path's text encodes back to the bytes on disk. A name read from disk that is not valid UTF-8 decodes with U+FFFD in place of its odd bytes, so encoding it again gives different bytes. The stat then misses, or matches the wrong file, and the file is dropped. Elsewhere the folder search stops setting aside raw names as unnamable and now takes every name through pathnames::decodePath. This file has to turn paths back into bytes with the matching pathnames::encodePath, so that a decoded name round-trips to the same bytes.

The change here is small. I swap the call, include platform/pathnames.h, and drop the QFile include, which is probably no longer used in this file. The file's identity still comes from st_dev and st_ino, so two names that read alike are still two different files. Tests should show that a Latin-1 .mp3 found by the search passes isRegularFile and is counted once.